When the loader falls silent mid-flash, the record streaming reports it only by raising a flag on the shared program state and returning an ordinary "rejected" answer. The per-run worker facts — stage counters, loader-silent and similar — all live on the long-lived ProgramState and have to be reset by hand at the start of every run. This is easy to get wrong and mixes session-wide state with one run's results. The silent loader should be a distinct answer that the stream loop recognises directly. The run's record count and the silent-loader fact should belong to the run's own telemetry, not the shared state.

Today ReceiveTargetResponse handles the case where the loader goes quiet after its run of empty reads. It shows the "Cannot receive data from GPS module" box and stores true into state.loader_silent. Then it returns LoaderAnswer::kRejected, the same value as an "SE" answer or a failed read. TransmitS_Record turns anything that is not kAccepted into RecordSent::kFailed. So StreamSRecords cannot tell the two cases apart from the result it gets. It has to read state.loader_silent back to decide whether to show "Firmware update failed!". That side channel through ProgramState is the thing I want to remove.

My plan is to give the silent case its own value all the way up. LoaderAnswer gets kSilent and RecordSent gets kLoaderSilent. TransmitS_Record maps the answer with a switch: accepted to accepted, silent to loader-silent, anything else to failed. StreamSRecords then knows from the result alone. It writes telemetry.loader_silent from that result and skips the failure box only in the silent case, or when the run is stopping. I could keep the store inside ReceiveTargetResponse and pass telemetry down to it. But that keeps the answer ambiguous and spreads the telemetry parameter further than it needs to go.

StreamSRecords now takes a WorkerTelemetry& and counts sent records in telemetry.stage_done, including the termination record. UpgradeWorker has to pass its telemetry through, and it probably reads telemetry.loader_silent where it used to read the state flag. The header comments need updating to match. Any other code still touching state.loader_silent or state.stage_done needs a look, as does the LoaderAnswer comment on kRejected, which still mentions the silent loader.

One edge case: the stream loop exits as soon as it gets a non-accepted result, so the flag is set once, after the loop ends. On the kEnded path it returns before that store, and telemetry.Begin probably clears the flag at run start. Tests should cover three things. A silent loader gives StreamSRecords false with telemetry.loader_silent true and no failure box. An "SE" answer gives the failure box with the flag false. stage_done counts every accepted record plus the termination record.